Evaluating a row of polygon form-factor amplitudes costs more than it should. For each row, every thread first builds full per-vertex phase arrays, real and imaginary, over all columns. It then makes a separate pass over the edges and a final rescale by the inverse squared wavevector length. This uses scratch memory that grows with vertices × columns and repeats work per column. I want polygon rows to need less working memory and fewer passes. Results must stay the same, including for polygons symmetric through their centre, clockwise polygons, and points that fall back to the direct amplitude.

Today `polygonRow` runs in three stages. It first fills `phaseRe`, and `phaseIm` when the group is not centred, with e^{−i q·v} for every vertex it needs, one array per vertex over all columns. It then loops over the edges a → b, adding (q × e)/(q · e) times the phase difference at a and b. It clamps the denominator to 1 when |q · e| is below `kVertexFormEdge` and records the smallest |q · e| in `closest`. At the end it multiplies by `orientation / q2`, unless the existing test on `q2`, `reach2` and `closest` sends the column to `PolygonAmplitude`.

The phase arrays exist only because each edge needs the phase at both of its ends. If I regroup the sum by vertices (summation by parts), each phase appears exactly once. Its coefficient is the difference of the edge factors of the two edges meeting at that vertex. That difference simplifies: (q × e_v)(q · e_{v−1}) − (q × e_{v−1})(q · e_v) equals |q|² times the cross product e_{v−1} × e_v. Dividing by |q|² (q · e_{v−1})(q · e_v) leaves the per-vertex term (e_{v−1} × e_v) / ((q · e_{v−1})(q · e_v)). The 1/|q|² cancels exactly, so the final rescale goes away. The phase can be formed on the fly from `vertexRe`, `vertexIm` and `vertexRows` inside the accumulation loop.

What still needs storing is 1/(q · e) per edge and column, because each edge feeds two vertices. I can reuse `scratch.phaseRe` for that. It holds used + 1 rows, for edges −1 through used − 1, where edge −1 is the one closing into vertex 0. The clamping and `closest` bookkeeping move into this pass unchanged. That keeps the fallback decision the same. `phaseIm` becomes unused and should come out of `Scratch`. I also fold `orientation`, including its factor 2 for centred groups, into the per-vertex cross product instead of applying it per column at the end. The fallback branch then simply overwrites the entry. I considered keeping the edge form and caching only the products. But the edge form inherently needs both endpoint phases, so it cannot drop the buffers.

In the centred case the old code walked corners/2 edges and therefore needed corners/2 + 1 vertex phases. The vertex form needs only corners/2 vertices. For a vertex and its opposite one, both edges are negated, so the cross product and the product of the two dot products are unchanged. The phase is conjugated, so twice the real part is still right. It needs one extra edge instead, the one before vertex 0, which the used + 1 inverse rows cover. Whether the precomputed vertex tables could shrink by one row for centred groups is worth a look elsewhere, but it is not required.

Edge cases. When one edge has |q · e| below the threshold, the clamped inverse breaks the by-parts identity for both vertices touching it. The old form had the same kind of distortion. In both cases this presumably relies on the `closest` check routing such columns to `PolygonAmplitude`, so that condition must keep seeing the same `closest`. Collinear consecutive vertices give a zero cross product, which is harmless. At q = 0 there is no longer any division by `q2` in the main path, but the fallback still governs that column.

A test should compare `polygonRow` against `PolygonAmplitude` over a grid of q, tightly away from the fallback region. It should cover triangles, non-convex polygons, both winding orders, and centred shapes such as rectangles and regular hexagons. It should also include q values straddling the `kVertexFormEdge` threshold and q = 0, and check that centred and non-centred evaluation of the same symmetric polygon agree.